Old-style Lua scripts still use names and calls that the compatibility layer does not yet fully cover. A script should be able to create a CCLabelAtlas (it should come back as a cc.LabelAtlas), use SimpleAudioEngine:sharedEngine() without a missing music file counting as playing, and find tileAt on CCTileMapAtlas. A script that calls a node's draw itself should be refused with a logged reason. The "gl" module's functions should pass through the same argument guard as cc, ccs and ccui.

The test for the compatibility scripts already checks the CCDirector, sprite, alignment-constant and ccp aliases, but nothing for label atlases, the old audio engine or the tile map atlas. Old trees use all three, so I add one eval that creates a CCLabelAtlas and checks that tolua.type reports "cc.LabelAtlas", checks that CCTileMapAtlas.tileAt is non-nil, and plays "none.ogg" through SimpleAudioEngine:sharedEngine(). A file that does not exist must leave isMusicPlaying() false, not true because a call was made. I put all of it in one boolean expression so a single "true" comparison covers it, like the check before it.

For the screen written like an old tree, the script probably calls node:draw directly, which old code did. Drawing and the frame belong to the director's loop, so the call should be rejected and logged, not run outside the frame. I add that exact message, "cc.Node:draw: drawing and the frame belong to the director's loop", to the expected log lines, in a "Class:method: reason" form unlike the others. The binding still has to produce this text, and I need to check that the screen script actually reaches a draw call.

The guard test walks every function in the cc, ccs and ccui tables and collects any that are not entered through the guard. The gl module is bound too, and a nil or wrong argument there is just as likely. Adding "gl" to the loop makes the test fail for any unguarded gl function. The ASSERT_TRUE on lua_istable also requires the global gl to exist as a table, so I still need to check that it is registered in this state.